The date/time tests and the code around them are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Long conditions put `||` at the start of continuation lines in some places and elsewhere wrap much earlier than needed. Small structs are written inline, and test tables are aligned by hand. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along. I want these files to follow one consistent style, the one the project's formatter produces, with no change at all to behaviour or test coverage.

Right now the test file mixes several layouts. The local structs `D` and `T` in `EncodeRejectsImpossibleFields` are declared on one line each. The lists of impossible dates, rejected time strings and `QDateTime` cases wrap well before the available width. The `<< day` message in `DecodeDateAgreesWithQDate` hangs off the end of the `ASSERT_EQ` continuation line. The companion sources have the same drift. Trivial helpers such as `upper`, `isDigit`, `Now` and `Linia1MG::Zeruj` are spread over braces on separate lines. Long boolean chains in `TryEncodeTime` and `operator==` lead with `||`. The `TDateFormatSettings` constructor uses leading commas, and the empty-bodied `for` loops that drive `scanFloat` have their closing brace on its own line.

None of this is a bug. The cost is that the code does not match what the formatter emits, so the next person who runs it on save gets a large unrelated diff mixed into their real change. The fix is to apply the formatter across these files in one go, so that later edits only touch what they mean to touch.

I prefer running the tool wholesale over hand-tidying the worst spots. Partial manual cleanup would leave the files still disagreeing with the formatter, and the noise would come back. The price is losing some hand alignment. The `valid` table in `StrToTimeAcceptsAndRejects` gets re-aligned into columns of three. The `QDateTime` cases get packed two per row instead of one per line. I accept that, because a layout the tool reproduces is worth more than one that only stays correct until the next reformat.

The thing to watch is that nothing but whitespace and line breaks moves. The literal contents have to survive byte for byte:
- the UTF-8 Polish month and day names passed to `encodeNames12` and `encodeNames7`
- strings like "\t10:00" and " 1:2:3 " in the time tests
- the order of the date, time and `QDateTime` cases, so the `SCOPED_TRACE` output stays the same

Moving `<< day` onto its own line is harmless, since it still streams into the same `ASSERT_EQ`. Turning the empty loop bodies into `{}` keeps them empty, so the loops still just advance `p` and fill `values`. The `CombineDateTime`, `TryEncodeTime` and `operator==` conditions must keep the same operands in the same order.

The other source files in the same area get the same treatment: the date/time implementation and the line-parsing code around `Linia1MG`. That way the whole module is uniform rather than only the test file. Any other files the formatter touches probably belong in the same sweep, but I still need to check which ones it rewrites before deciding how far to go.

No new test is needed, since behaviour is not supposed to change. The existing suite is the check, and it should pass exactly as before:
- `EncodeRejectsImpossibleFields`
- `DecodeDateAgreesWithQDate`
- `StrToTimeAcceptsAndRejects`
- `FromQDateTime`
- the rest of the suite

I also want a whitespace-insensitive comparison of the old and new files to come out empty. Running the formatter a second time should produce no further changes, which confirms the files now sit at its fixed point.